In the benchmark file, a few lines run well past the width every other line respects: a `lookAt` call in `BM_MotionBlur`, and the two long registration chains for `BM_EdgeDetection` and `BM_MLAA`. They break the formatting and are awkward to read in diffs. The two registrations also repeat the same resolution and timing configuration. Wrap these lines and share the repeated configuration. Nothing about what is measured should change.

At present the `lookAt` call for `view` in `BM_MotionBlur` sits on one long line. The `previous` call right below it is already wrapped, with the up vector on a continuation line, so I will wrap `view` the same way. The bigger problem is at the bottom. `BM_EdgeDetection` and `BM_MLAA` are each registered with an identical chain: Args {640, 400} and {1280, 720}, millisecond units, real time and MinTime(0.3). Each chain sits on one very long line. The other benchmarks are already registered through `QV_SIZES`, so a second small macro for this full-resolution set fits what the file already does. A helper function taking a benchmark pointer would also work, but it would fit in less well with the existing pattern.

I will write the macro with a backslash continuation so it stays inside the width limit. I will leave the trailing semicolon out of the macro body, so each call site supplies it, as the `QV_SIZES` lines do. The benchmark names, arguments, units, real-time flag and minimum time have to stay exactly as they are, because results should remain comparable with earlier runs. A quick check is to list the registered benchmarks before and after and confirm they match. I also need to confirm the new macro name does not clash with anything defined elsewhere in the project.